The broadcast panel's table is slow with large broadcasts. Every time a voice report lists its channels, each row gets its check box, audio combo box and delete button at once, so a broadcast to many channels builds hundreds of styled widgets, most of them for rows nobody can see. The control-point table already avoids this by giving rows their widgets only when they come into view, but that logic belongs to that table alone. The broadcast table should work the same way and share that one mechanism. Ticking all rows, deleting rows and showing audio state must keep working for rows that have no widgets yet.

The control-point table has a private class, LazyRows, in its anonymous namespace. It keeps the device, a vector of channel beans, a flag for each row saying whether it is filled, and an add function. It fills rows when the vertical scroll bar moves and when the viewport resizes or shows. While a row has no widgets, its check mark sits in a column-0 item with a check state; PendingCheckItem, IsRowChecked and SetRowChecked read and write that mark either there or on the CustomCenterCheck. The broadcast form needs exactly this, but in AppendRow it still builds a QCheckBox, a QComboBox and a delete cell for every row. That per-row work is the cost in a large report.

I could copy LazyRows into the broadcast form, but then the scrolling, viewport and pending-check logic would exist twice and drift apart. So I am moving it into a shared helper in lazy_row_widgets.h. What stops it being shared now is the device and channel types baked into it. I am cutting its contract down to a row count and a callback that takes a row index: Reset(nRows, fn). Each table then keeps its own row data. In Rebuild, the filtered channels go into a shared_ptr'd vector captured by the lambda together with dev and fnAdd. That keeps the callback cheap to copy and avoids copying the vector. The check-mark helpers become SetChecked, IsChecked and TakePendingCheck, each taking the column. AddRow uses TakePendingCheck so the new check box inherits the mark and the placeholder item goes away. SetAllChecked and IsRowChecked just delegate. With the scroll-bar wiring gone from this file, the QScrollBar include goes and memory comes in.

Rebuild used to call FillShown(true) itself, filling behind a hidden viewport. I want Reset to take care of filling whatever is in view, so callers do not repeat it. The quiet-fill trick still needs to live in the helper, because showing a cell widget on a visible viewport makes Qt look at every other cell widget. Rebuild keeps setUpdatesEnabled around the work and calls doItemsLayout once.

The broadcast table has more to handle than a rebuild. ShowRows resets the helper with a DressRow callback. InsertRow either refills an existing row, which needs Refresh(row) so its widgets show the new state if it has them, or appends a row, which needs Append. AppendRow now only creates the items. Anything a widget will show must live on the items until the row is dressed: the check mark in the pending item, and the audio on/off state on the number item under a new role, kAudioOnRole. One behaviour changes on purpose: the old class filled every row when the table was not visible. The broadcast page's panel is often never shown, so rows should wait until they are seen rather than be built all at once. That is the whole saving in the voice-report path, so the control-point table probably shifts the same way.

Edge cases: check-all and Delete must act on rows without widgets through the pending marks. A new reading must start unticked even where old rows had marks. A row refilled while it is out of view must not get stale widgets later. Shrinking the row count has to drop the filled flags that go with it.

Tests should pin down that a hidden panel's rows have no cell widgets, yet check-all plus Delete removes them with no message. Toggling check-all an odd number of times must leave the marks set and visible once the panel shows, with the audio combo disabled at index -1. A fresh Tick must come back unticked. Existing tests that read widgets need to show the panel first. The benchmark should gain a case with the panel on screen.